The Assignment parser reports its failures with bare numbers such as 35 and 49 passed to QuireStatus. Nothing in the code says what those numbers mean. A reader has to look them up elsewhere, and a typo can quietly produce the wrong error kind. I want these status kinds written by meaningful names, consistent with the other expression and primary parsers, and the reported kinds must not change.

Right now Assignment's constructor sets QuireStatus(35, kName) in several places. It does this when the text has no '=', when no unassigned attribute matches the name or alias, when GeneralPrimary leaves unread text on the cursor, and when the value is not a literal of the argument's type. It sets QuireStatus(49, kName) when the unassigned list is empty. The same pattern runs through the relational and IN expressions and AttributePrimary. Those are being moved to named kinds like kSyntaxError, kTypeMismatch and kNotImplemented. So here I replace 35 with kSyntaxError and 49 with kNoArgumentToAssign, and I leave all control flow alone.

I use the existing status-kind names instead of adding local constants in this file. That keeps one source of truth that every parser shares. I still need to check that kNoArgumentToAssign exists with value 49 and that kSyntaxError equals 35. I also need to check that both are reachable from this file without an extra include. The risk is a wrong mapping, not a behavior change. A test should pin each failure path to its exact Kind(): missing '=', empty unassigned list, an unknown name, trailing text after a string or filename primary, and a non-literal value. It should also confirm that a valid assignment still leaves the status OK.